The dt of the last factorised step matrices lives in a process-wide global that every Lamm-equation solver writes and resets, and the moving-hat solvent data is also a loose global. I want this state owned by the run that uses it, so that one solver's leftover values cannot affect another's run.

Today `dSimLastDt` is declared extern and defined next to the other run globals. `ResetSimRunState` clears it, and `ClaverieRun::Solve`, `StaticGridRun::Run`, `MovingHatRun::Run` and `SolveLammMovingHat` each zero it at start. The static and moving-hat runs also store their `dt` in it after forming the Crank–Nicolson matrices. Its comment says what it means: the dt of the last factorised step matrices. That only matters to a solver that keeps factors between steps, and `ClaverieRun` probably is that solver, since it tracks `bFactorsStale` and `bSimMatricesChanged`. Any other solver writing the global is noise at best. At worst, a stale value could make the Claverie path think its factors still fit.

I will make it a `ClaverieRun` member initialised to 0.0. I will drop the global, its extern, the reset and the writes in the other solvers. Before that I need to check that nothing else still reads it. The reset in `Solve` goes away, so I must confirm a fresh `ClaverieRun` is built for each solve. If the object is reused, the value would carry over. I will likewise move `gHatSolvent` into `HatRun` as `solvent` and point `el.solvent` at it. A test should run a static-grid or moving-hat simulation before a Claverie one and show the Claverie result matches a clean run. It should also show two back-to-back Claverie runs agree.